Several test files reuse the same short helper and constant names for different things: a pixel reader, green key colours, white, green and a bitmap builder. Read side by side, or built together, these names clash or mislead. Each helper and constant should have one unambiguous name, and shared key colours should be defined once. Test behaviour must not change.

In the texture packer test, a free function `Pixel(const Image32&, LONG, LONG)` reads a pixel from the source image. It returns 0 for any coordinate outside the width and height. The slot-border test uses it to build the expected value for every texel and its key bit. The drawing tests already use a `Pixel(x, y)` that reads the rendered surface. So the same name means two different things. If these tests are compiled together or share headers, the two can collide or be mistaken for each other. The same problem shows up elsewhere: `kGreenKey` is defined per file with two different values, and `kWhite` and `kGreen` are redefined locally.

I'll rename this helper to `ImagePixel`, which says what it reads, and update its single call site. Making each name distinct is clearer than relying on namespaces to hide the overlap. The logic stays exactly as it is, including the out-of-range case returning 0. That case matters because it feeds the key-bit assertion `dwExpected == 0` at the image edges. No new test is needed. The existing slot test should pass unchanged, which shows the rename preserved behaviour.